Several source files each define their own small qxVector3 helpers (Add, Sub, Scale, Dot, Length, Cross) with the same bodies. The copies can drift apart and clutter every file. These helpers should come from one shared place, and each file's behaviour should stay exactly as it is.

This file defines a local inline Add that sums two qxVector3 values component by component. It sits next to Rotate and the angle helpers. The same one-line helpers are copied into the walk-plane, overlay, render and puppet code: Sub, Dot, Scale, Length and Cross, each with identical arithmetic. The fix is to take them from the shared quadrix vector header and its qxv namespace. I will pull them in with a using-declaration rather than rewriting every call site as qxv::Add. That way the bodies that call Add, Sub and the others stay untouched, and the file still reads the same.

Each file needs the qxVector_Values include. I still need to check that the shared versions match these exactly: componentwise order, and Length as sqrt of the dot product. A test or a build should confirm there is no ambiguity with other overloads of Add and that results are bit-identical. The render file's include change from engine/Memory.h to std/stdMemory.h comes along too.